The C++ sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Trivial one-statement functions such as DevicePeer::SendRaw and the empty DevicePeer constructor body take three or four lines in some places and one line in others. Trailing comments line up differently from struct to struct. I want the whole tree, meaning the device peer, the host class, the tests and the benchmarks, brought to one consistent style that a formatter can enforce. Diffs should then show only real changes, and reviewers should stop arguing about whitespace. Behaviour must not change at all.

In this file, DevicePeer is laid out by hand. Its constructor has an empty body spread over two lines. SendRaw wraps a single Write call in three lines of braces. Fill, ReadWireFrameUntil and Quiet each hold a ReadSome call or duration_cast expression that runs well past the width used elsewhere. ReadWireFrameUntil's signature is also too long for one line. None of this is wrong at run time, but a formatter would rewrite it on every touch, so unrelated edits fill up with noise.

I will run the project's formatter across every source rather than fix lines by hand. That way one configuration is the single authority, and later runs come out stable. The style I am aiming for joins one-statement bodies onto the signature line and closes an empty body up to {}, which gives SendRaw, Registry, IsVersionKind, KindByte, GetListeningPort and NoteDownloadActivity a single line each. Long calls break after the assignment or opening parenthesis, with continuation indentation. Lambdas passed to OnChosenLink that do not fit on one line get their body on its own lines. The alternative is to widen the limit until today's code fits, but that would keep the inconsistency and leave the long lines in place.

The edge case is hand-aligned data. In the frame-layout test, the table of expected frame bytes reads one frame per row with its bytes in place. The formatter would reflow it, so I will fence that table with clang-format off and on comments and say why. In the record-probe test, the formatter splits the adjacent string literals around the "\xff" entry. That looks awkward, but the concatenated value is the same, so I will accept it. Trailing comments in CheckedFrame get realigned. That is harmless.

Nothing else in the code has to change. The test data writer, the benchmarks and the host class only pick up the same rewrapping. Tokens stay identical apart from whitespace and comments, so the existing tests are what should pin this down: they must pass unchanged. A formatter check in the build would keep the tree from drifting again, and running the formatter twice should produce no further changes.